The menu command lookup and dispatch functions, and the registration of menu looks, still rely on a hidden global canvas state rather than the state the caller holds. Most canvas routines already take that state explicitly, so these stand out. They should take the canvas state as an argument like the rest. That makes menu dispatch testable against a given state and removes a leftover hidden dependency. Tests that dispatch menu commands need to follow.

Today the tests call FindCommand(menu, key), HasMenuCommand(menu, key), DispatchMenuCommand(c) and registerMenuLooks() with no state argument. Meanwhile their neighbours, such as ClearCanvas, RecallFilter, CreateMenus and CommandContext::now, all take canvasState(). So the menu command table and the menu looks are probably reached through a global behind the scenes. The CommandContext built by CommandContext::now(canvasState()) may carry something of the state, but dispatch does not take the state from it. I would rather pass the state explicitly as the first argument, matching ClearCanvas(canvasState()) and CreateMenus(canvasState()), than have dispatch dig it out of the context. Keeping the context a plain description of the press (menu, key, X, Y) keeps these functions in line with the rest of the canvas API.

This is a signature change, so every caller must move together. That includes the menu tests here (EveryMenuKeyHasAHandler, AboutFromTheMainMenu, NewTileBoxesStandAtTheScreenPointOfThePress), the options, finder, copying, games and window tests, and the CanvasTest setup that calls registerMenuLooks. Production callers probably need the same edit, and I still need to check them. The tests' expectations stay as they are: every menu key still has a caption, keys meant to be without a handler still report none, and About still opens fAbout with the main window as parent. They now pin down that behaviour through the explicit state rather than a global.